Several places across the PNG reader and writer each keep their own copy of the same PNG facts: the 15-column keyword width and 16-column text indent of the text file, the channel count and name of each colour type, and the inversion of 1-bit rows between PBM and PNG. The copies can drift apart. We want one shared source for these facts, so that both directions stay in agreement.

In this file, writeKeyword pads an unquoted keyword to 15 columns and a quoted one to 13 plus its two quotes, and save_text indents continuation lines by 16. On the reading side, keywordLine and read_text_file hard-code 16 for the same indent. The colour-type names, channel counts and bit flip for 1-bit rows are also each written several times: describeType, color_type_name, channelsOf and samplesPerPixel are separate switches, and invertBits and readBits each mask the padding bits in their own way. I am moving all of these into a shared tarvex::png header. Here that means keyword padding written as kKeywordColumns minus the length, with the quoted case two less, and continuation lines indented by kTextIndent.

Keeping the constants in the header, not a local 15 and 16, is what ties writer and reader together. kTextIndent should be kKeywordColumns plus one, for the blank written after the keyword. The messages that spell out "column 17" and "16 blanks" remain literal and need a check. Tests should round-trip a multi-line text chunk, with both a quoted and an unquoted keyword, through write then read. They should also check that flip_bits leaves the padding bits zero when the width is not a multiple of 8.